MIDI words are pulled apart by hand in several places: the drum trigger, the note source, the automator and the host input. Each one repeats its own masks, shifts and status constants, which invites drift. The drum trigger should decode notes the same way as the rest of the engine, so that all of them agree on one definition.

Right now ug_drum_trigger::OnMidiNote masks the packed word itself. It takes the command from the high nibble of the low byte and the channel from its low nibble. The note and velocity come from the next two bytes, each masked to 7 bits. It compares against the literals 0x80 and 0x90. The note source had its own private kNoteOn and kController copies, and the automator its own kControlChange. A shared MIDI word header is replacing those, so the drum trigger should use it too rather than keep its own magic numbers. I'll include it and switch to midi::Command, Channel, Data1 and Data2 and the kNoteOn and kNoteOff names.

The behaviour has to stay exactly as it is. A note-on with velocity 0 still counts as off. Anything that is neither note-on nor note-off returns early. Notes that aren't mapped to a drum are still ignored. Whether Data1 and Data2 keep the 7-bit mask, and what the accessors return and how that converts to int16_t and int32_t, still needs a look in the header. A test should feed note-on, note-off and velocity-0 note-on on several channels and check that the same drums fire and release.